When rich text holds a picture that cannot be decoded, the picture's bytes are lost today. Rich-edit text leaves the picture out, or turns it into something that does not save back as it was read. Documents also replace it with a copy of the sheet's invalid picture. A protocol full of large photos can also decode every one of them into memory without any limit. Pictures past a per-document budget for decoded pixels, and pictures that fail to decode, should keep their original bytes and save back unchanged. In the window they should show a plain frame in place of their pixels.

Right now `TDVRTFReader::FinishPicture` calls `LoadPicture` inside a try block. If anything other than `TReadStop` is thrown, it resets the graphic and reports the picture with no graphic at all. The comment there says the rest of the document still counts. The picture itself does not count, though. Its bytes are gone, and the document bridge fills the hole with a copy of `InvalidPicture()`. The DVF loader does the same with a bad bitmap, which becomes the sheet's invalid picture. Decoding also has no ceiling: every JPEG or PNG is expanded to full pixels no matter how many there are.

I want one rule at the reader. Before decoding, the picture asks a budget whether it fits. I'm adding a small `PictureGraphicClass` helper that maps the RTF picture type to the graphic class that would read it. If the picture does not fit, or if decoding throws, the result is a `TUndecodedPicture` that holds the raw bytes and draws a frame. Keeping a real object in place of null lets the writer emit the original hex unchanged. When neither the header nor RTF gives a size, the frame uses a fixed side of 32.

In the rich-edit bridge, `ReadRichEditRTF` takes an optional `TPictureBudget*`. The budget is per document, so one protocol can share a single budget across several reads. If no budget is passed, the read makes a local one, presumably capped at `MaxDocumentPictureBytes`. The picture conversion already returns the own bytes plus a "shown" image for metafiles. For PNG and JPEG, the shown image is filled with the drawn frame only when the graphic is a `TUndecodedPicture`. Otherwise the rich-edit window would decode the bytes itself and get around the budget.

Some edge cases need care. The budget is counted in decoded bytes, so a budget of exactly one picture's `DecodedPictureBytes` should admit the first picture and refuse the second. That is a boundary worth pinning. `TReadStop` must still propagate. DVF insertion needs a `PictureBudget` on its insert result. The old bridge test that expected a copy of the invalid picture no longer describes the behaviour, so it goes away. The DVF "bad picture bytes" case still warns `dvflwInvalidPicture`, and its comment changes.

In this file the tests should cover two things. The first is two identical 32×24 JPEGs read with a budget that fits exactly one: `Refused()` is 1, and both runs carry the JPEG bytes as `PictureData`. Only the second run gets `PictureShown`, and it decodes to a frame with a grey corner (128,128,128) and a white centre. The second is an undecodable `\jpegblip` streamed into the control. It still yields an object character between "a" and "b", and streaming out keeps "00112233}".